When a relay team is modified, its legs, total and end marker are all written to the device at once. The terminal takes the team as stored on the device's first acceptance, but the device answers every frame. A refusal of a later frame (a bad time number, a total out of range, a command error) goes unnoticed, and the leftover answers can be taken as replies to the next exchange. The team should count as stored only when every frame is accepted. Any refusal should show the device's error and keep the team on screen. Answers that arrive late must not spill into a later send.

Today WriteRelayBurst calls SendCommand for each frame: one per leg, then the total, then the end-of-burst command, or a delete command and the end when there are no legs. Nothing counts the frames. On the Modify reply family, Accepted ends the exchange on the first "CR" for a relay team, and DispatchReply drops anything that arrives outside Busy or AbortConfirm. So the answers to the other frames are either lost or handed to whatever exchange runs next. I'll build the frame bodies first, then send them one at a time. After each send I increment a count of awaited answers in the link's burst state. If a write fails, KeyMode leaves Busy and I stop there, so I never wait for answers to frames that never went out. I also stamp heardAt before the sends, so the burst has a time of its last activity.

The replies side needs a matching change. Each accepted or refused answer is charged to the burst. The last acceptance ends the exchange and calls Done. A refusal shows the error and moves the answers still owed into a "late" count, and those are swallowed as they arrive. Because a late answer can come after the exchange has ended, it has to be taken before the Busy check. Before starting a new burst I call ForgetOldBurst, which turns anything still awaited into late and clears late after a second with no reply. Without that timeout, a device that never sends the rest would block every later burst. The test should cover a refusal of each frame and a refusal followed by silence. In every case, sending the team again must need exactly its own three acceptances before it is taken.